Nested error traps on one X connection misbehave. If the inner trap passes an error on while an outer trap is open, the error is handed back and forth between the two until the stack runs out. If the outer trap ends before the inner one, the connection is left hooked after both have ended, and every later error on it is silently swallowed.

Traps on one connection should nest and end in any order. While traps are open, an error should reach the host only when every open trap passes it on, and each trap that does not pass it on should record it as a failure. Once the last trap ends, the connection's errors should reach the host again. This matters because traps may now be opened while others on the same connection are still open, and there is no guarantee they end innermost first.

Today every ScopedXErrorTrap hooks the conversion of all error codes on its connection to noteError when it is constructed. It keeps whatever conversion it found in its own replaced array and writes that back in its destructor. The open traps sit in one list, innermost last. When an error arrives, noteError asks the innermost trap on that connection whether the error goes on. If it does, noteError probably calls the conversion that trap replaced.

For a nested trap, the conversion it replaced is noteError itself, installed by the outer trap. Calling it runs noteError again, which again picks the innermost trap and passes the error on again. The recursion never ends until the stack runs out. Ending in the wrong order has a second problem. The outer trap writes back the real original conversions. The inner trap then writes back what it found, which is noteError. That leaves the hook installed with no trap open, so every later error on the connection is noted by nobody and swallowed. The class comment only promises that traps end in order, but nothing enforces that order.

One option is to keep the per-trap chain and skip noteError when following it, but that still makes order matter. I would rather make the connection hooked exactly once. The first trap on a display installs noteError and holds the conversions that were there before; holdsOriginal marks which trap holds them. Later traps only register in the list, which now keeps traps in the order they opened. A trap that ends while others on the display remain restores nothing. If it held the originals, it hands them to the next oldest trap on that display. The last trap to end puts them back.

noteError then walks every open trap on the display. The error goes on, through the held original, only if all of those traps pass it on. Each trap that does not pass it on sets its failed flag. The lock order needs care: Xlib takes the connection's lock and calls noteError under it, and noteError takes our list lock. So setConversion must never be called while our lock is held. Because of that, the first/last decisions are made under our lock, and the Xlib calls happen after it is released. Since the held conversions are read from noteError, I would make original an array of atomics. holdsOriginal can be touched only under the list lock. I also rename hooked to registered, because only the first trap on a connection hooks anything now. The header comment should now describe nesting in any order and the "every trap passes it on" rule.

The test needs a second failing request that no trap passes on. I add XUnmapWindow to the dlsym'd Xlib helpers and a failUnmap that unmaps a window that does not exist and syncs. The traps pass on X_MapWindow or nothing (-1).

The test covers all eight combinations: outer passes or not, inner passes or not, outer ends first or not. In each, a failing map reaches the host only when both traps pass it. succeeded() on each trap matches whether that trap passes. An unmap error reaches nobody and fails both traps. After one trap ends, the remaining trap alone decides. After both end, both kinds of error reach the host again and the host handler is still in force. HostHandler counts per display address, and a new connection may reuse an old address, so each case counts from a baseline taken when it starts.